When card detection refuses a removable drive, the log reason is often wrong. A failed media-type query is reported as "no medium in the drive". Any failed disk-extents query is reported as "it lies on more than one disk". Any failure to open the volume device is reported as "its block device is gone". This makes refusals hard to diagnose, especially on Windows, where opening or querying can fail for many system reasons. Each refusal should name the real cause, including the system's error text when a call fails, and keep the existing wording for the genuine cases.

Today `HasRemovableMedia` folds two outcomes into one false: the media-types `DeviceIoControl` failing, and it answering with something other than `kRemovableMedia`. `FindCardDrives` then logs "no medium in the drive" for both. `LiesOnOneDisk` returns the raw success of the extents query, and any failure is logged as "more than one disk". When `OpenVolumeDevice` fails, the log says the block device is gone, which is only one of several reasons the platform layer has. The platform calls can now report a `SystemError` through an optional `cause` pointer, so the information exists and only needs to reach the log.

I'll turn `HasRemovableMedia` into `FirstMediaType`, returning `std::optional<std::uint32_t>`: empty when the query fails, otherwise the media type read at `kFirstMediaTypeOffset`. A separate out-flag would also work, but the optional keeps the answer and the failure in one value. The caller compares it to `kRemovableMedia`; an empty optional compares unequal, so both paths enter the refusal branch. The message is then chosen on whether a value exists. The ternary puts `std::string` on the literal side so both arms plainly have the same type.

For the extents query, the platform layer reports a volume whose extents do not fit as a "more data" condition: `EOVERFLOW` on the non-Windows side, and probably `ERROR_MORE_DATA` from Windows or the canned answers. So `LiesOnOneDisk` passes `cause` through, and the caller uses `platform::IsMoreData(cause)` to keep "it lies on more than one disk" for that case. Everything else becomes "its disk extents cannot be read" plus the cause text. One `SystemError` is reused across open, media and extents queries. That relies on each failing call filling it, which the `Fail` paths appear to do; I still want to check that `Fail` overwrites rather than appends. The `cause` parameters default to nullptr, so other callers keep compiling.

Tests should pin each distinct message. A fixed-media answer still says "no medium in the drive". A media-types failure, such as the canned answers with a too-small buffer setting `ERROR_INSUFFICIENT_BUFFER`, gives "its media types cannot be read:" with the system text. A more-data extents failure gives "more than one disk". An extents failure for another reason, such as `diskCount_` of zero, which yields `ENODEV` on the non-Windows side, gives "its disk extents cannot be read". A volume that cannot be opened logs "its volume device cannot be opened:" followed by the cause.